Two hand-written RAII wrappers that close a POSIX file descriptor exist independently: one in the device code and one in the Qt watch code. Both should use one shared wrapper, so the close-on-scope-exit behaviour has a single definition to maintain.

The device file defines a local `Descriptor` class in an anonymous scope. It is non-copyable, closes the fd in its destructor when it is non-negative, and offers `get()` and `valid()`. The Qt watch code has a near-identical `FileDescriptor` without `valid()`, so `WaitForChange` checks `mount_table_.get() >= 0` by hand. I am moving the class into a shared header under the device directory, presumably `device::Descriptor`. I am deleting the local copy here so that `OpenEntry` and the other callers resolve to the shared type. The watch code will hold `device::Descriptor` members and call `valid()` instead of comparing against zero.

The shared class has to behave the same way: no copying, close only when fd ≥ 0, and the same `get()` and `valid()`. I still need to check whether anything returns `Descriptor` by value, as `OpenEntry` does. With copying deleted and no move constructor, that only compiles through guaranteed copy elision, so the shared type must not change that. A test should confirm that a valid fd is closed at scope exit, that -1 is left untouched, and that `valid()` reports correctly.